The bounded peak search in IterativeHSS does more serial work per iteration than it needs to. Summing the input is a separate dependent chain of additions. Each search starts from scratch, and marking stale groups walks every harmonic of the removed candidate. I want iterations cheaper without changing which peak is found.

Today the per-lane entry points are thin wrappers. harmonicGroups stores every lane's sums and fills group maxima into top. boundedPeak takes the bounds, the count and the stale bits, with no idea where the last peak was. markChanged rebuilds the stale set from per-bin readers for each harmonic of k. I plan four changes. harmonicGroups will take x and n and return the input's running sum, kept in index order and split across the group steps so its addition chain overlaps the group work. boundedPeak will take a hint, the last peak's group or -1, because that group likely still holds the largest bound. markChanged will OR one precomputed per-candidate touched row, built in init.

This file only needs its signatures updated to forward the new arguments and return values. The header declarations, IterativeHSS, and the removal of the de Bruijn table in favour of bsf move with it. Tests should pin down a few things. The returned total must match a serial left-to-right sum exactly, including n = 0 and n smaller than the step count. The peak must be the same with and without the hint, including a hint of -1. The stale marking from touched must match the old readers walk.